The lobby's door is built half-empty. Its pieces (invitations, player panel, talk, watch timer) are attached later, one at a time, and until then anything that would reach them is quietly dropped. The player list's tool tip, visibility and counters also come in as optional callbacks. I want the door built only from pieces that already exist, so that a partly wired lobby cannot be made at all. The tests should build it the same way the program does.

Today ServerLobby is made from ServerLobbyParts holding only the lists, the data folder and three optional callbacks. Invitations, PlayerPanel and Talk arrive afterwards through attach(), and anything that needs them before that goes nowhere. In this test fixture the static lobbyOver helper builds the lobby and attaches invitations and players by hand. The gag-list test builds a second lobby with no pieces, calls closeWindows() on it, and then attaches invitations. Because the header is moving to require references for every piece and the player list view as a QWidget, this fixture cannot build a bare lobby anymore. I'll make lobbyOver a non-static member that returns the parts for a given data folder. It uses the fixture's lists, invitations and players, and takes talk, the watch timer and a player list widget from a shared spare-pieces helper in lobby_pieces.h, which the talk road test uses too.

I considered keeping attach() alongside the new constructor for tests, but that would keep the half-built state alive, and that state is the problem. In the gag test, closeWindows() now runs on a lobby whose pieces exist but have nothing open, so I'll note that nothing is open to close. The test should still show that the gag list comes from the data folder and that the shared lists gag "spammer" but not "bob". The fixture's default filter lobby passes an empty data folder.